Context help in the plan dialogs does not work the way it should. Each dialog tags itself and its controls with help numbers and writes its own What's This text, but the help service does not turn those tags into the dialog's help topic or per-control help. The Reading Plan Properties, Select Date, Select Verse and Enter Extra Reading dialogs should each open their own topic and give help for their controls through the shared help service.

Right now the Reading Plan Properties dialog calls SetHelpId on itself with HelpIdForResource(183). It also gives its text box an object name, "planPropertiesText", and a help property from HelpIdForControl(1138). SetHelpId only stores a "helpContextId" property on the widget. The sibling dialogs also hard-code setWhatsThis strings, so the help text lives in scattered widget code instead of in the help service. I want one way of identifying controls. SetControlId sets the object name to the numeric control id, for example 1138. Once per dialog, CHelpService::InstallDialogHelp is called with the resource number and the set of control ids it should know. That keeps every dialog uniform and drops the CommandIds include in favour of HelpService.

The install call goes at the end of the constructor, after all the widgets exist and are named. The old object name on the text box gives way to the numeric id, so anything that looks the text box up by "planPropertiesText" probably needs a look. The Select Date dialog needs all 42 day cells, from kFirstCellId onward, added to its set. A test should build each dialog and check that the help service knows the expected control ids and shows the right topic text, such as "Select Verse".